The image editor has no way to put text on a picture. The tool panel stops at gradient and warp, and pressing T does nothing. I'd like a Text tool in the panel, placed after gradient and before warp, that T switches to like any other tool. Its options need a font list built from the installed font families. The tool-registry tests also need fixing: they still expect an older twelve-tool panel with fixed positions and say that Q, S, T and W have no tool. They should describe the panel as it really is and stop breaking every time a tool is inserted.

Today `createTools` appends the panel tools in a fixed order. After `GradientTool` comes `WarpTool`, and then the transient transform tools, beginning with `BasicTransformTool`, which the panel hides, which have no shortcut and which the menus pick. `StraightenTool` is already included and, probably, created near the top. The `startUp` test does not match this. It compares `model->count()` to 12 and checks each tool by `qobject_cast` at a fixed index. `absentToolsHaveNoShortcut` expects 12 actions and counts Q, S, T and W among the keys with no action. The test has fallen behind the registry, so adding the text tool is the moment to fix it properly.

The registry part is small. I include the new tool's header and append it with `addToolAction` between `GradientTool` and `WarpTool`, which gives it the T shortcut through the same path as every other tool. For the font list I add two `Q_INVOKABLE`s to the application-level object that already offers colour picking. `fontFamilies()` returns the installed families across every writing system, and `fontFamilyIndex(family)` returns a family's position in that list, or -1 when it is absent. With the index, the options UI can preselect the current font without searching the list itself. The tool's QML and its own source still need writing and a look on their own.

In the test I don't want to patch another index list. Every index after the insertion point would move again, and the next tool would break it the same way. Instead I describe the whole panel as one table of rows, each holding a class name, a shortcut string (empty for none) and whether the panel shows the tool. `startUp` then checks that the count equals `std::size(rows)`, which is why `<iterator>` is included. For each row it checks that `metaObject()->className()` matches, that `registry.tool(className)` returns that same object, that `shortcutText()` matches, that `showInToolPanel()` matches, and that `isTransient()` is its negation. Comparing class names exactly also covers the old special case, where `EllipseSelectTool` derives from `BoxSelectTool` and the test needed a negative cast. I also check that `registry.tool("MagicWandTool")` returns null, so lookups of tools that don't exist yet are pinned.

The edge cases are the four transient transform tools at the end. They must have an empty shortcut, be hidden, and report transient. The table states all three facts together, so a transform tool that accidentally gained a key or became visible would fail the test. The mapping of P to the fx brush and R to red-eye stays the same. The old key list put R before P, and I reorder the keys to follow panel order.

`shortcutsSwitchAndRemember` no longer reads tools by index. It fetches `PaintBrush` and `EraserBrush` by name and compares `selected()` with `objects().indexOf(eraser)`, so an insertion before them cannot break it. Move remains tool 0 and the start tool, and the role test still reads row 1 as an arbitrary row, so neither needs an index update.

`absentToolsHaveNoShortcut` expects 16 actions, one for each shown row. Its present keys become the sixteen panel shortcuts, and the absent ones shrink to U and F, for the magic wand and flood fill that aren't built yet. A `CountingTool` without a shortcut must still leave the action count at 16.